The fuzz input expander can only build names that vary at fixed positions, so whatever picks a few positions to tell names apart always finds good ones. It has no way to make names that each differ from one shared name at one or two positions that move from record to record, and no few fixed positions can part those names. I want the input format to be able to ask for such names, so that the fuzzer exercises this hard case.

Today `expand` reads a pattern once per group. For each record number j, it turns bytes 1 to 15 into base-(2 + (kind & 127) % 35) digits of j and bytes 16 to 30 into 0/1 by whether a digit is zero. Every other byte is copied as it is. So the variation always lives at the same offsets in every record, and any scheme that picks positions to tell names apart (probably the look order chosen in `choose_where_walks_look`) can always succeed cheaply. I'll give byte 31 a meaning. First I count M, the number of 31s in the pattern, with std::count, so <algorithm> is needed. Walking the pattern, I number the 31s. The one numbered j % M gets 'A' + (j / M) % 26. The one numbered j / (26 M) % M gets 'a' + j / (26 M M) % 26, unless it is the same slot. All the others get 'q'. That yields names one or two letters away from a run of 'q's, with the changed slots moving between records.

Edge cases: the modulo by M is only reached when the byte is 31, so M is at least 1 whenever it is used. A pattern with no 31s takes no new path and should expand exactly as before. The letters written are all above 30, so the digit rule that runs after this step leaves them alone. The first test in the chain wins, so the uppercase slot takes priority when both numbers match. A test should pin the layout for a small M and a few values of j, and check that patterns without byte 31 expand unchanged. The header comment needs to describe byte 31 as well.